Each student's results are kept in a file named after the student, shared by every class in the folder. When a teacher adds a student, or a student types their name by hand and confirms, nothing stops a name that another class already lists, so two children end up writing into the same results. Such a name should be refused with a message that names the other class or classes and suggests adding a surname initial. A class name is not a student name and must stay allowed. Names starting with "ELEVES" should get their own clear explanation.

Today the add-a-name dialog and the student's OK check only look at the current list. In student mode, adding checks for a duplicate first and then runs the name validator. OK checks that the name was actually added and that it can be a file name. Neither looks at other classes. Because results live in one file per name, "Paul" in CM1 and "Paul" in CM2 both read and write the same "Paul.txt". That is the bug I have to prevent at the point where names enter a list.

There is now a lookup that returns the classes whose register lists a name. It compares letters without regard to case, leaves out the class being asked about, and covers every ELEVES register in the folder, not only those named in CLASSES.txt. There is also a helper that turns the result into French, such as "la classe CM2" or "les classes CE1 et CM2". Both dialog paths should use these, so the message is built in one place: "Il y a déjà un élève « %1 » dans %2 : vos résultats seraient mélangés…" followed by the suggestion to add an initial. I could guard only at deletion or only at the results file, but by then the two children are already mixed. Refusing the name at entry is the only point where the teacher can still pick a distinct one.

Ordering matters. The duplicate check in the current class should stay first. When the current class already holds "Léa" and other classes list it too, the plain duplicate message is the right one; naming the other classes would only confuse. I will probably keep the homonym check after the validator too, so an invalid name still gets the file-name complaint. In class mode the check must not run at all: "Paul" is a fine class name even though CM2 lists a student Paul.

For the tests, I will add a small helper that writes two other registers before each case. CM2 lists "Léa" and "Paul", and CE1 lists "LÉA", so case-insensitivity and the plural form are both exercised. The add cases should pin these down. "Paul" is refused and names CM2 alone. Lowercase "léa" is refused and names "les classes CE1 et CM2", sorted. "Léa B." is accepted and sorted into the list. "Léa" already in its own class gets only the duplicate message. "Paul" as a class name is accepted. In each refused case the register must stay byte-for-byte as before.

For the OK path, the existing register needs "Paul" in it, so that a hand-edited "Paul" passes the "never added" check and only the homonym check can fire. The new case expects the CM2 message. I have to call the same helper there so the other registers exist.

The validator also changes for names starting with ELEVES. "ELEVESCM1" is refused with a message saying the name starts with « ELEVES » like the files that hold each class's list of students, rather than the old generic "would replace a program file" text. The validator test file pins the prefix rule, including any-case matches and bare "eleves" being allowed. Here I only need the invalid-name row to carry the new text. Deletion also gains rules about keeping results when another class lists the name, but that is tested elsewhere and does not touch these dialogs.